I want a measure command that plays the role of several existing commands in one run: it reads a recording of a sweep, works out the response and writes more than one output file. Deconvolve and distortion already take the sweep's options and write their files safely, but each has its own option handling and a writer that knows only one file. For measure, an interruption or a failed write partway through must leave every target as it was, not a mix of new and old files. Deconvolve and distortion must behave exactly as they do today.

Today `writeOutput` opens one `wavio::ReplaceFile`, fills it and commits it. On a signal it discards the file and prints "interrupted; 'path' was left as it was", staying silent for SIGPIPE. On EPIPE it returns `BrokenPipe`, and on any other error it prints "cannot write". Deconvolve has its own `writeImpulseResponse`, which writes a float WAV in blocks of 8192 frames. `inverseFilter` drains a `TWaveProvider` block by block itself. Deconvolve and distortion each run a loop over the options: sweep options first, then deconvolve records the first sweep option's name, while distortion tries chart options and then its own.

Measure needs all of these at once, so I'm moving them into this shared file rather than copying them a third time. `writeImpulseResponse` becomes `writeFloatWav`, and deconvolve calls it under that name. I'm adding a check that returns false when `floatWavHeader` returns an empty header, so a header it can't build counts as a write failure and we don't write nothing and call it success. The provider loop moves behind `session::inverseFilterValues`, so `inverseFilter` shrinks to one call and this file no longer needs SignalChain or TWaveProvider. The option loop becomes `takeOptions`. It takes an optional `ChartSize*` for commands that draw charts and an optional `std::string*` that gets the first sweep option's name. Deconvolve passes null for the chart, distortion passes null for the name, and neither changes its order of precedence.

For writing, I could have measure call `writeOutput` once per file, but then an interruption after the first commit would leave one new file next to one old one. So I'm adding `writeOutputs`. It opens and fills every file into its temporary first and stops at the first failure or signal. Only after all of them are filled does it commit them in order. `writeOutput` becomes a wrapper around a single `Output`, so its messages and codes stay what they were. The files are held in `unique_ptr`, since `ReplaceFile` probably shouldn't move once it's open. On interruption every file is discarded, and the message lists the paths, using "was" for one and "were" for several.

Some edge cases need care. The interrupt is checked after each open and before each fill, and `writeFloatWav` returns true early on a signal, so the caller sees the signal and doesn't report it as an error. `failedPath` has to name the output that actually failed, whether it failed while filling or on commit. On a failed commit, `discardAll` also runs over files that were already committed. I need to check that `discard` is harmless on a committed `ReplaceFile`, and what a late commit failure does to targets that were already replaced. EPIPE still returns `BrokenPipe` without a message.

This file now also needs `<bit>` and `<memory>`, plus ChartOptions, NumberColumns and Measurement. The header needs AnalysisCommands.h for `ChartSize`, along with declarations for `Output`, `writeOutputs`, `writeFloatWav` and `takeOptions`. Deconvolve can drop its own `<bit>` and `<cstring>`. The app side gets `runMeasureCommand`, which routes charts through `writeChart` with "measure" as the command name.

Tests should cover these cases:
- With two outputs where the second fill fails, the first target is untouched and the error names the second path.
- An interruption with two outputs prints both paths with "were".
- The single-file message and exit codes are unchanged.
- Deconvolve's IR bytes are identical to before.
- Deconvolve still refuses when given both `--inverse` and sweep options, and still refuses when given neither.
- Distortion still accepts chart options.